The relabelling code does not pass our static analysis cleanly, and parts of it may not build on Windows. The analysers flag the sizing constants, which multiply two plain ints and then widen the result to a size. The entity relabeller's frame kinds include names that Windows headers probably define as macros, so a translation unit that pulls in those headers first could fail to compile. The goal is a clean lint run and a portable build, with no change in behaviour: the same slice size and the same handling of every kind of body.

The relabeller keeps a stack of frames, and each frame has a kind from EFrame: HEADER, MULTIPART, MESSAGE, TEXT, RECODE or OPAQUE. Push starts a frame as HEADER, or as OPAQUE once depth exceeds MAX_NESTING. FinishHeader picks the kind from the labels it has read. An ISO-2022-KR text body in base64 or quoted-printable is held as RECODE. Other plain text is decoded as TEXT. Multiparts and forwarded messages get their own kinds, and anything else stays OPAQUE. Content and LineEnd switch on the kind, and CloseTop branches on it. Separately, SLICE is defined as 57 * 1024. That product is computed in int and only then converted to std::size_t.

The SLICE product fits comfortably in an int, so nothing is wrong at run time. The analyser still flags the implicit widening of a multiplication result. I want the multiply to happen in std::size_t from the start, so I'll write the first operand as std::size_t{57}. The value stays the same. A cast on the whole product would only hide the warning rather than fix the arithmetic type, so I won't do that. The buffer size constant elsewhere has the same shape and gets the same treatment.

The enum names are the more serious part. Windows headers probably define TEXT as a function-like macro and OPAQUE as an object-like one. EFrame is a scoped enum, but scoping doesn't protect its enumerators from the preprocessor. If windows.h ends up ahead of this enum, OPAQUE gets replaced by a number and the declaration breaks. TEXT is function-like, so it expands only where a parenthesis follows, but it still triggers the same lint complaints and is fragile. Prefixing the enumerators would work, but it reads badly next to EFrame::. Wrapping includes in #undef would only move the problem elsewhere. So I'll rename them: TEXT becomes DECODED and OPAQUE becomes KEPT. That names what happens to each body rather than what it is. To match, RECODE becomes RECODED, even though it clashes with nothing, so all three body kinds read as past participles.

The renames have to reach every use. That covers the enum itself and the comments on CFrame's members, which name the kinds they apply to. It also covers the OPAQUE choice in Push and the oversized-header fallback in Content, which turns a header longer than MAX_HEADER into decoded text. The remaining uses are the cases in Content and LineEnd, the three kind assignments in FinishHeader, and the end-of-body handling in CloseTop. Both switches have a default branch, so a missed case label would fall into default instead of failing to compile. The qualified names would catch it, though: after the rename, EFrame::TEXT no longer exists. I'll grep for the old spellings anyway so that stale comments don't survive.

The same pass touches other spots the tools complain about. One is a handle conversion on Windows, which gets a targeted NOLINT. Another is a cppcheck lifetime false positive around the strings RelabelOneMail's header hook captures. There, moving those strings out of the loop and suppressing the warning at the fwrite is the narrow fix. Rewriting the sink to satisfy the tool isn't worth it. Those changes are in other files, so here I only need to keep this file consistent with them.

This changes no behaviour, so the test is that nothing moves. The existing relabelling tests should pass unchanged: multipart nesting past MAX_NESTING, an oversized header, plain and ISO-2022-KR recoded text bodies, and bodies kept byte for byte. A Windows build that includes the system headers before this file would pin down the macro clash. A lint run with the widening and int-to-pointer checks enabled should come back clean.